Dialog controls such as tree views cannot report events like an item expanding, the selection changing or a double-click back to their parent window. The window layer has no notification message. Dialog code ported from Windows needs these notifications to react to user actions in common controls.

Today the message header defines WM_COMMAND and a handful of other message ids, but there is no WM_NOTIFY and no structure describing who sent a notification. WM_COMMAND only carries a control id and a code packed into wParam. That is not enough for a tree control, which has to pass the item being expanded along with the action. So I am adding WM_NOTIFY with its Windows value, 0x004E, and an NMHDR struct holding the sender, its id and the code. Richer payloads such as NMTREEVIEW can then begin with NMHDR and be cast from lParam.

I am keeping hwndFrom as a CWnd* instead of an HWND, because windows in this layer are CWnd objects. NMHDR has to be declared after the forward declaration of CWnd. On the dispatch side, WindowProc needs a WM_NOTIFY branch. It reads the header from lParam and looks up a Notify-kind map entry by code and idFrom, and it returns 0 when no entry matches. A test should check that a notification reaches the handler for the right id and code, and that one for another id is ignored.